The headless test platform's flag for "a tune is currently playing" is called `MusicOn`, the same name as the game's own music setting. The restart test sets one and checks the other, which is easy to misread. Give the platform flag a distinct name, and drop test hooks nothing uses.

In `HeadlessPlatform`, the member `MusicOn` is cleared by `MusicOpen`, `MusicStop` and `MusicClose`. `MusicPlay` sets it to true only when a file is open, and `MusicPlaying` reports it. The restart test first sets the game-level `MusicOn = true`, then asserts `platform.MusicOn`, and later sets `platform.MusicOn = false` to fake the end of a tune. Two unrelated flags share one name in a few lines. I rename the platform member, not the game setting, because the setting is game state that other code probably reads. Every use has to follow the new name: the four music methods, `MusicPlaying`, the field comment, and this test. The test's behaviour stays the same. A tune that is playing gets no music calls over 50 frames. After it stops, 49 frames stay quiet and the next frame restarts it.

While I'm in this code I also want to remove `WorkPerRead`, which makes `GetTickCount` advance the clock, and `InputDevice::GetPov`. I think nothing uses either one anymore, but I still need to grep the project before I delete them. The comments about the clock and the axes need rewording to match.